Several test files each carry their own copy of a poll-until-a-condition-holds helper. The copies go by different names and have different default timeouts. Tests should share a single waiting helper, so that a fix or timeout change happens in one place and the tests behave the same way.

This test file defines its own `waitFor` template inside the `DeviceOps` namespace. It loops on the condition, sleeps 2 ms between checks with `juce::Thread::sleep`, and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. The default deadline is 5000 ms. The MIDI device test has an identical copy with a 3000 ms default. The download tests call theirs `downloadWaitFor`, also with 5000 ms, and the receive tests use it too. The duplicate copies are the only problem. I am replacing them with the shared `WaitFor.h` header, which beats keeping any one file's copy and including that file from the others.

Once the local template is gone, calls to `waitFor` inside `DeviceOps` have to resolve to the shared one, probably through normal lookup from the enclosing namespace. That still needs a check at compile time. Calls here that rely on the default timeout will now get the header's default, so I still need to look at whether it matches the old 5000 ms. The other files change with this one: every `downloadWaitFor` call is renamed and their local copies are deleted. Existing tests already cover the behaviour, so no new test is needed.